In passSignalsOn, the two zero-initialised sigaction declarations (action and byDefault) each have their empty braces split across two lines. This is an odd layout that is harder to read and likely fights the formatter. They should read as ordinary one-line empty initialisers, with no change in behaviour.

passSignalsOn blocks the forwarded signals and saves the old mask in saved.mask. It installs the forward handler with SA_RESTART for each entry in kForwarded, keeping the old dispositions in saved.forwarded. It then resets SIGCHLD to SIG_DFL, saving the old one in saved.childEnded. Both struct sigaction locals are value-initialised with empty braces, but the opening brace sits on the declaration line and the closing brace plus semicolon on the next. That is probably a formatter treating `struct sigaction action {` like the start of a struct definition. It reads badly and looks like a block.

I am folding each into `struct sigaction action {};` and `struct sigaction byDefault {};`. These are still value-initialised, so zeroing and behaviour stay identical. Switching to `= {}` or memset is not needed. If the formatter keeps splitting them, its configuration probably needs a look. Other files using the same pattern may want the same cleanup. No new test is needed, because behaviour does not change. It is enough for existing signal-forwarding tests to keep passing.